After a news update ends, nothing records what happened to each channel's request. The engines are thrown away at the end of the update, and their HTTP status, error code, byte count, timing and failure reason go with them. Tests and diagnostics need a per-channel record of how each started request ended, kept in table order and available once the update has finished.

Today DailyNews keeps the indices of the channels it started in started_, and the status model holds bytes, ms and reason per index. But FinishNewsUpdate calls DisposeEngines, and after that the engine's LastStatus and LastError can no longer be read. So nothing after the update can tell a timeout from a 404 or from a clean fetch. I will add a small value struct per channel holding index, status, error, bytes, ms and reason, and a vector of them exposed through a const accessor. It is filled in FinishNewsUpdate just before the engines are disposed. Copying plain values at that point avoids keeping engines alive or letting callers reach into them.

The defaults need to be clear: status 0 when the exchange did not complete, error 0 when it did, and ms -1 when nothing was measured. I need cstdint for int64_t. The vector is cleared in each finish just before it is filled, so it only describes the last update. A started index whose engine slot is null is skipped. A test should run an update with a mix of successful and failing channels, then check that the outcomes follow Started() order and carry the right status and error codes.